The step-angle bar positions used by the 1°, 10° and 45° buttons, and by the bar's initial setup, are bare numbers (8000, 12000, 14613) repeated in several places. Nothing ties them to the bar's logarithmic scale, so they can silently drift. They should be shared, documented values, and a test should confirm each one reads back as its step.

Today step1Click, step10Click and step45Click each pass a literal to setBarPosition for Bar::StepAng. initPanel separately hard-codes 0, 14613, 12000 as the bar's range and start. These numbers are round(log10(step * 100) * 4000) for 1, 10 and 45 degrees, but nothing says so. If someone edits one copy, the button and the bar disagree, or the bar's top stops being 45 degrees. I'll declare three named constants beside stepForPosition in the step table header, with a comment giving the formula. MainController and initPanel then both use them. I'm keeping them as fixed constexpr integers rather than computing log10 at each call, because the values are fixed and already rounded to integers.

The test should check each constant against the formula and check that stepForPosition maps it back to its step. After initModel/initPanel, it should check that the bar's max is the 45-degree value and that its starting position reads back as m.selectedStep.